The end-to-end checks confirm that a drive ends up installed: stamp and calibration pages in the first bank's block zero, tables present. They never check that the drive would actually boot afterwards. A run can install everything and still leave an unbootable drive. Installed drives should also be required to boot.

Today expect_installed takes the drive, the build facts and the tables found on the drive. It reads the stamp and calibration pages from block zero of the first bank, found through bank_of_index(facts, 0), and compares them against what the build expects. The simulated drive already exposes a boot_verdict, and sim::WOULD_BOOT is declared in model/verdict.h. This helper never looks at either one, so a drive whose system blocks or master info are wrong but whose pages match would still pass.

I am adding one expectation at the top of expect_installed: drive.boot_verdict must equal sim::WOULD_BOOT. To compile, this file needs to include model/verdict.h. Putting the check here covers every caller of the shared helper. The other suites get the same check in their own clean-run and finished-run paths. In the failure matrix it applies only when the firmware-download-finish record appears, because an aborted run need not leave a bootable drive. The new rework-after-rework test, with system blocks on block 8191, is the case most likely to reveal a drive that is installed but would not boot.